The output length check warns that a source was cut short when an input's length is only estimated from its bit rate. An example is an MP3 whose header does not record its length. Such estimates can be seconds off for a complete, healthy file, so the warning is a false alarm. The check should skip the comparison against input length for such inputs.

CheckOutputLengths compares each output's length (only the first output's when Settings.Join is set) against InputsEnd(), using a 0.5 second tolerance. That tolerance covers the frame-or-so difference between container lengths and the ends of the last frames. When FFmpeg has no stored duration, as with an MP3 lacking a length header, it sets duration_estimation_method to AVFMT_DURATION_FROM_BITRATE. That guess can miss by seconds, so a whole file looks truncated and the check fires.

My fix is to scan Inputs with std::any_of, skipping any input whose Context is null. If any input's duration comes from the bit rate, I treat the inputs' end as unknown and set inputsEnd to AV_NOPTS_VALUE. I then rely on the per-output loop already treating AV_NOPTS_VALUE as "no input reference"; I still need to confirm it does. Widening the tolerance instead would hide real truncations in files with exact lengths.

A test should cover three cases. An MP3 without a length header must raise no warning. A genuinely short file with a reliable duration must still raise one. A mix of exact and estimated inputs must skip the input comparison.